The PowerShell quoting used by provisioning commands doubles only the ASCII apostrophe. PowerShell also ends a single-quoted literal at the typographic quotes U+2018 to U+201B, so a path or value containing one breaks the command. Other parts of the code already quote these correctly, each with its own copy. Provisioning should quote the same way, from one shared definition.

Today there are three separate powershell_single_quote functions. The provisioning one calls text::replace_all to turn ' into '' and does nothing else. The desktop one in the tavirel_api namespace compares bytes against ' and the four typographic quotes and doubles each match. The windows_prerequisites one decodes UTF-8 and doubles the same five code points. There are also two powershell_array_literal copies that join the quoted values with ", " and no brackets. The provisioning copy is the one that is wrong. The other two agree on which quotes to double but differ in how they walk the input, so invalid UTF-8 may come out differently and the shared version needs a look there.

I am moving one implementation into a core powershell header and deleting the three copies. I am not patching the provisioning copy in place, because that would leave three versions that can drift apart again. In the provisioning header, using-declarations pull the core functions into tavirel_api::provisioning, so existing unqualified callers keep compiling. The desktop and windows_prerequisites files include the core header instead of declaring their own. I am dropping the per-file tests and replacing them with one suite for the shared functions. It should check that ' and a typographic quote such as U+2019 are both doubled, that an empty array gives an empty string, and that array items are separated by ", ".